The test host's answers (version, sample rate, block size, transport, vendor strings) are configured in one place. The in-process engine tests, benchmarks and fuzz targets each carry their own hand-rolled host callback and transport, and these drift apart. For example, they answer fixed block sizes and skip samplePos. They should answer exactly like the loading test host, from the same settings and with the same transport advance, so results agree.

Right now the host configuration struct (vstVersion, sampleRate, blockSize, the transport fields, and the answers for vendor-specific, process-events, ioChanged and sizeWindow) lives in this header next to HostCall and the plugin wrapper. That means anything wanting those settings drags in the whole loader and RealtimeWatch. The transport advance is written inline in Plugin::process. The audio-test helpers keep their own copy: a Transport struct whose callback hard-codes 2400 and 512, and a block helper that only moves ppqPos. The filter rig does the same with its own VstTimeInfo global.

I'll move the struct into its own header unchanged and include it here, so Plugin::config() still hands out the same type. Next to it go a shared advanceTransport and a time-info builder, and a small stub host that reuses them and also records MIDI from audioMasterProcessEvents. I prefer this over giving the tests their own copies, because copies are what let them diverge. The tests then have to switch to the stub callback and reset it per test, since it is a process-wide single instance. A test should check that samplePos and ppqPos advance only while playing and only when frames > 0, and that timeInfoAvailable=false yields no time info.